Two problems in the upload run. First, when a file replaces the local rows of a project number, the new summary rows keep the office's judgements (系统初评 and 综合评价) but lose 检索收录. The import never brings that column, so the local value is simply gone after a replace. It should be kept the same way the judgements are.

Second, if someone picks a named pipe instead of a real .mdb file, the run should not hang waiting on it. That entry should be refused, counted as not imported, and its reason should say it is a pipe.

Today the replace path keeps a fixed set of local values on the new summary rows. That set comes from keptColumns(), which holds only 系统初评 and 综合评价. deleteReplaced copies those values into a temp table before deleting the local rows. It also counts how many distinct versions of them the local summaries of a number hold: one version means the values can be carried over, and more than one means the number is appended instead. 检索收录 is not in that set. The upload files never carry it, so after a replace the new rows have nothing in that column and the office's value is lost. The fix is to add 检索收录 to keptColumns() and to update the comment on importRunFile so it names the new column.

The version count is the part that will not follow on its own. The query hardcodes two columns, quote of the first joined by a comma to quote of the second. A third entry in keptColumns() would be ignored there. I want to build the expression from the list instead, with quote() on each column joined by ',' separators. That keeps the "one text per row, storage class and all" idea. It also means any later kept column is counted without touching the query again. quote() matters here because it tells a real 5.0 apart from text '5' and from NULL, so disagreement is judged on the stored value itself.

This widens the agreement rule. If two local summaries of a number agree on the judgements but differ in 检索收录, that number is now appended instead of replaced. That is consistent with "which of them to keep is not known", so I accept it. The existing test should pin this down. K-1 has two local rows with 良, NULL, 5, which are replaced, and both new rows come back with 5.0. D-1 has local rows that differ on 系统初评, so it is appended: its own rows keep 1.0 and the file row has NULL. Reading the result with .mode quote shows the stored values as 5.0 and 1.0 rather than 5 and 1. Probably the column holds reals, and the test should expect the values in that form.

For the pipe, opening a FIFO for reading blocks until some writer shows up, so the whole run would stall. The check has to look at the file's type before anything tries to open it. A stat-style test that it is a regular file, or at least not a FIFO, is enough. Where that check goes in the run still needs a look. It belongs wherever each chosen file is first examined, ahead of the identical-content comparison, because that comparison must read the file's bytes.

The refused pipe should fit the existing outcome model rather than get a path of its own. It should be one more 未导入 entry, with zeros in the per-file counters and a reason that contains 管道. Then the closing notice and the results grid count it like any other refused file.

In the test I will create the FIFO with mkfifo in the temp directory, removing any leftover first. That needs sys/stat.h. I append it to the chosen files in the mixed run. The test should check five things. The notice now reads 5 files: 2 imported, 2 not imported, 1 skipped. The 文件 column lists the pipe last. Its result is 未导入 and its reason contains 管道. All its counter columns are "0" under every conflict choice. And the run finishes at all, which a blocking open would not.